The shared-practice setup misreports several problems. A configuration file that exists but cannot be decoded is reported as missing. That covers broken UTF-8, a character GBK cannot hold, a cut-off last character, and a lone UTF-16 surrogate. Users then hunt for a file that is plainly there. An empty shared text or help text is refused as unusable, although an empty local file is practised normally. On non-Windows machines without libsmbclient, opening a share should say what is missing, and local practice should still work. Each message should name the real problem.

Today the configuration rules test treats two kinds of undecodable configuration file as missing: a UTF-8-marked file with a broken sequence in the path, and one whose path holds a character GBK cannot represent. It expects the same missingConfig() text that an absent file gets. That message is wrong for a file that is present. It sends the teacher looking for a file that exists, and it says nothing about the byte or character at fault. The settings dialog has the same confusion from its side. A cut-off last character once made the file read as missing, so the decoder has to keep "not there" and "there but unreadable" apart.

I want a separate outcome, Unreadable, in the table. The message should start with the native-separator path of the ini followed by "无法读取。", and then say what is wrong. Broken UTF-8 says it is not valid UTF-8. A GBK-unrepresentable character is quoted with its code point, as in "“😀”（U+1F600）无法用 GBK". I add an invisible one, U+200B, on purpose. Quoting it alone would show nothing useful, so the test only checks that the code point appears. A truncated last character, in both UTF-8 and UTF-16, reads as "不完整". A lone high surrogate at the end of UTF-16 names U+D83D, and it must not be lumped in with truncation. The test checks the start of the message exactly and each detail as a contained fragment, so the wording around the detail can change. Like Missing, it still expects no file state afterwards.

Empty files are the second mismatch. UnusableConfiguredFileFailsOpening lists an empty shared file alongside a missing file, a folder, a binary file, a UTF-16 file and a sparse 1 GiB file. An empty local file, though, is practised as an empty line. I remove it from that list and give it its own test. The test covers both the configured shared text and the help text used when no path is set. In each case, clicking Image4 should show the file as being practised with an empty line. The reader should be open and no message should appear. Pressing Return then leaves the line empty and the input enabled, meaning the empty line comes round again rather than the practice ending. The help-text case writes an empty help file only when the configured path is empty, so the shared-text case does not write one.

Third, on non-Windows builds a share path depends on libsmbclient. I want a test that points the loader at a library name that cannot exist and asserts that network paths are reported as unsupported. It should then check that opening a UNC share gives exactly one message: the usual open-failure framing, "打开文件失败！" and "无法打开 <share>。", followed by the reason text, which must mention libsmbclient. The test restores the real library name through a scoped destructor, so a failed assertion cannot leave later tests without SMB support. The meaning of the second argument to the library setter (-1 here, 0 on restore) is unclear and needs a look before I rely on it. After the failure, clearing the path and clicking again must still bring up the help text's first line with no message.

Other code has to move with this. The configuration decoder has to return a reason, not just an empty result. The remote opener has to treat a zero-length file as valid content. The smbfetch header has to be included for the support probe and reason text. The settings dialog probably shares the decoder, so it should keep an unreadable file untouched and say so.

The key thing to pin down is that every undecodable variant reports the ini path and the specific defect, never the missing-file text. I also need to check that an empty file gets no message and that the input stays enabled. For the SMB test, the assertion on message count matters so that a second generic warning cannot slip through.